The test sources and some library code are laid out inconsistently. Some files have a doubled blank line after the gtest include. Long `for` headers, lambdas and calls run past the line length, while short helpers like `data_rows` are wrapped for no reason. One `switch` puts its `case` labels at a different indent from the rest. The wanted outcome is for the code to match one consistent formatting style throughout, so that later changes show only real edits and are easy to review. Behaviour must not change.

The end-to-end test file does exactly what it should; the only problem is layout. There is a stray blank line after the gtest include. The one-statement helper `data_rows` is spread over three lines. The `for` loop over output-file suffixes wraps its initializer list unevenly. The `trrw` loop header in the ratios check runs just past the width the rest of the project keeps to. The other touched files have the same kinds of drift: long conditions and calls in the sound-numbers and detrend tests, a needlessly split assignment in `split_ranges`, a hand-wrapped lambda in `cenbycom`, and `case` labels at the same indent as their `switch`.

I'm reformatting everything to a single rule set instead of patching only the worst lines by hand. Fixing just a few lines would leave the files still inconsistent, and the next edit would mix layout noise into its changes again. So `data_rows` collapses onto one line because it fits. Over-long headers and calls break at argument boundaries with continuation indent. The suffix list is repacked after the colon, with the same seven suffixes in the same order. `case` bodies get indented under their `switch`.

This is whitespace only, so I must not touch any token. The string literals matter most, because the tests compare them against program output: the termination message, the "Total series read in" line and the file suffixes must stay byte-identical. Breaking a line inside a literal would change it, so no break falls inside a literal. No new test is needed. The existing suite, unchanged in meaning, should build and pass exactly as before, which confirms nothing but layout moved.